The statistics command code leans on bare numbers. The dispatcher rejects codes below 50, above 81 or equal to 60. The saver special-cases 50 and 59, ANOVA is picked out as 52, and the editor and result screens repeat the same literals. The per-test runners have short names such as RunChi, RunTwoF and RunOneZ, which do not tie them to the commands they serve. Give the command codes readable names shared across these files, and name the test handlers after their commands, with no change in behaviour.

Today StatRunCommand screens its argument with literal bounds. It refuses anything under 50 or over 81 and the hole at 60. It then sends 52 to DriveAnova and looks up everything else in kCommands. SaveResults decides where a test's saved rows start by checking `c.code != 50`. It handles 59 (the linear regression t test with residuals) and 50 (the chi-square matrix copy) as special cases, again by number. The same 50 and 59 show up in the result screen's function-key setup and key handling, and the editor's Dispatch guards its menu results with 50..59 and 61..81. Each number is correct, but the reader has to hold the whole menu numbering in their head.

I want one enumeration of the command codes, 50 through 81 with 60 left out, in the shared statistics header. Every site then compares against a named code. The header already describes StatAp::command as "the command running (50..81)", so that is the natural home, and the editor and result-screen files can see it too. I am not converting the kCommands table's first column to names. That table is dense positional data alongside the parameter id arrays, and it reads best as it stands. The names matter at the decision points, not in the table rows.

The handler functions get the same treatment. RunChi, RunTwoF and the rest become StatCmdChiSquareTest, StatCmdTwoSampleFTest and so on, matching the enum names, and DriveAnova becomes StatCmdAnova. That means a code and its handler can be matched by name. The table entries update with them. The interval and distribution runners (RunZInt1, RunZInt2 and the rest) I leave for now, since this pass only touches the tests. StatAnovaGraph is renamed StatGraphAnova in the header, so both calls in the ANOVA driver have to follow. The F-test graph helper moves to the same StatGraph prefix elsewhere.

The range check is where a mistake would cost most. The lower bound becomes kStatCmdChiSquareTest, which must equal 50. The upper becomes kStatCmdGeoCd, which must equal 81. The hole at 60 stays a bare literal because no enum member exists for it. The editor's two ranges are split at kStatCmdLinRegTTest (59) and kStatCmdOneSampleZInt (61), which must give the same partition as before. I have to read the enum values carefully. A single off-by-one in the numbering would silently reroute a menu choice or make SaveResults skip, or fail to skip, the condition row. Since the enum is unscoped, comparisons with u32 codes and i16 ap->command still compile without casts.

While I am in these files, some small cleanups come along. One is the editor's bottom-line trailing-blank trimming, factored into a helper. Another is the repeated EXIT/AC/EXE/QUIT handling in the ANOVA and work-list key loops, which gets folded into one function returning the same 3/4/2 codes. StatCompare3Way leaves the header. I still need to check that nothing else calls it, and the same goes for the old runner and graph names in other translation units.

Nothing should behave differently, so a test should pin down the mapping. StatRunCommand should return -2 for 49, 60 and 82, and dispatch for 50, 52, 59, 61 and 81. The chi-square save should start at row 0 and the other tests at row 1. LinReg should still take the residual path. The ANOVA graph should redraw and draw through the renamed function. A static check that each enum value equals its old literal is cheap and catches the dangerous case.